The MIDI writer accepts events whose data bytes are 0x80 or higher and writes them out. A reader then takes those bytes for a status and loses its place. Songs like that should be refused instead of saved, and the save error should say that the song holds events a MIDI file cannot store.

Today `trackLength` checks three things for each event: that times never go backwards, that deltas fit in `kMaxVlqValue`, and that the status lies in 0x80–0xEF. It never looks at the data bytes. So an event like 0x90 with a velocity of 0xFF gets encoded as is. Any reader sees a status byte in the middle of the message, and with running status every event after it is read out of step. I'll add the check right there, since `trackLength` is already where `midiSongEncode` learns it must return kNotSmf.

The check has to use `midiDataByteCount`. Only the bytes that actually get written count. A one-byte message such as 0xC0 carries 0xFF in `data2`, which is what a read leaves for an absent byte, so rejecting every `data2 >= 0x80` would refuse legitimate program changes. The save message in `midiSongSave` also has to widen, because kNotSmf now means more than over-long times and texts. Tests should cover each rejected case: note-on with bad data1, note-on with bad data2, program change with bad data1, pitch bend with bad data2. They should also pin that a program change is still written as exactly three bytes, so the unused 0xFF never reaches the file.